In TableDocument, Undo and Redo each carry their own copy of the same follow-up work: telling the window the table was restored, updating the modified flag against the save point, and signalling the undo state. I want that sequence kept in one place, so the two cannot drift apart when one is edited.

Right now Undo calls Steps.Undo(*Table) and Redo calls Steps.Redo(*Table). If that returns false, each one returns false. Otherwise each one emits TableRestored, calls SetModified(!Steps.AtSavePoint()), emits UndoStateChanged and returns true. The two bodies differ only in the call they make first. Any future change, such as another signal or a different save-point rule, would have to be made twice, and missing one would leave undo and redo behaving differently.

I'll add a private helper, Applied(bool Done), declared next to Keep and SetModified. It returns false when Done is false and otherwise runs the shared sequence. Undo and Redo then just pass their step result to it. I prefer this to having one public method call the other with a direction flag, because the step calls themselves stay explicit. The order of the signals and the modified update must stay as it is. A test should check that when there is nothing to undo or redo, no signal is emitted and false is returned. It should also check that undoing back to the save point clears the modified flag.